The status bar redraws and re-lays-out more than it needs to while the mouse moves. Each time a field's text changes, such as a coordinate readout, the whole bar and its grid are recomputed and repainted. Fields can also shift slightly as their text changes. A text update should repaint only the field that changed, and every field should keep a steady size and position.

Right now QtStatusBar builds eight QLabels in a grid. The first six sit one per column in row 0, and fields 6 and 7 span row 1. SetInterfaceFont gives the six top fields only a minimum width, taken from the kWidest sample plus one average character. Height is unconstrained everywhere, and the labels do not fill their own background. So when Show sets new text, each label's size hint can change, which probably invalidates the grid and makes the layout run again. Because the labels are transparent, repainting one also means repainting the parent under it, so a mouse move ends up repainting a wide area of the bar.

I'll make the six top fields fixed size: the same width as now, and the font's line height. The two bottom fields get a fixed height and keep their spans. Fixed sizes keep the size hint stable, so a text change should only schedule a repaint. I'll turn on setAutoFillBackground so each label paints its own background and only its own rectangle is updated. Because the cells in a stretched column are now wider than the fixed labels, I'll add Qt::AlignLeft when adding them to the grid so they stay left-aligned and don't drift into the cell centre. The existing invalidate on the box layout stays, so a font change still resizes the bar at once. A test should check that after SetInterfaceFont the fields have the expected fixed sizes, and that setting longer or shorter text leaves their geometry unchanged.